When tokens are echoed, whether a token is glued to the next one is not tracked reliably for every token. Callers have to ask the lexer afterwards and copy the answer into the current token's glued flag, and only some read paths do so. Reading a token ahead can also disturb that flag, so a token may be echoed with the wrong spacing. The glued flag should always describe the token being echoed, however it was read, so that glued pairs such as ":" before "::" come out exactly as written.

Right now the lexer keeps its glue run in its reader, and callers ask lex_token_glued() after each read. next_raw and tok_read copy that answer into g_tok_glued after lex_get_token, and slot_lex stores it into the slot. Any other path that calls lex_get_token leaves g_tok_glued stale. The flag also depends on each caller remembering to copy it. I want the lexer to set g_tok_glued itself for every token it returns, including the continuation-line and closed-input EOF paths, where it is cleared. Then lex_token_glued can go, and next_raw and tok_read just return what lex_get_token gives.

That creates a new hazard in slot_lex. Reading ahead into a slot now overwrites g_tok_glued, which still belongs to the token the parser holds. So slot_lex saves g_tok_glued before the read and takes s.glued from it afterwards. It takes the value after slot_past_line_markers, which probably reads further tokens, so s.glued matches the token finally kept. Then it restores the saved value. On the output side, out_emit_token now takes the glued bit folded into the code through out_glued, so echo_read and the other emitters must pass it that way. A test should check that reading one token ahead between reading a token and echoing it keeps that token's glued flag. It should also check that a ":" glued before "::" is echoed without a blank, and that EOF and continuation lines leave the flag false.